The "avx2"/"default" function clones are written out as a raw compiler attribute on every hot row function: noise, spread, HSL shift, the resample filters and the rows8 helpers. Whether and how to multiversion cannot be changed in one place. Builds with compilers or targets that lack this support probably break or need per-file edits. I want one central switch, with the same clone lists and the same code paths where clones work.

Right now noiseRow3, noiseRow4 and spreadSources each carry `__attribute__((target_clones("avx2", "default")))` directly. The other effects do the same thing with their own lists. shiftPixels asks for "avx512f", "avx2", "default". filterDown uses "arch=x86-64-v4", "arch=haswell", "default". filterAcross3 and filterAcross4 use "arch=haswell", "default". The rows8 code hard-wires the attribute into its TARN_HOT define. The attribute is a GCC/Clang x86 feature that relies on runtime dispatch support, so any build where it doesn't apply has to touch every one of these sites. There is also no single place to turn cloning off, for example to profile or debug the default path alone.

I'll add a small header with a variadic macro that takes the clone list verbatim. Where cloning is supported, the macro probably expands to the same attribute, and it can expand to nothing where it isn't. I prefer this to wrapping each function in its own #ifdef, which would scatter the condition again. Dropping clones entirely would lose the wider-vector paths. The macro has to pass lists of different lengths and the "arch=" form through unchanged. TARN_HOT should be defined in terms of it so rows8 follows the same switch.

While I'm touching the declarations I'll move the attribute onto its own line, which reads better. Every file that uses the macro needs the include. A test should check two things: that a build with cloning disabled compiles and links, and that each effect's output is byte-identical between the dispatched path and the default path.